After normalising, the reported loudness always claims the target LUFS, even when the correction passes run out before the audio actually gets there. The last correction is applied without ever being measured. If reading the source fails partway through a measuring pass, that partial measurement is still taken as the loudness. When the true-peak ceiling lowers the gain, the reported figure can end up non-finite. The result should report the loudness the output really reaches, or a sensible estimate when it cannot be measured.

Right now `loudnessAt` reads the source through the meter and, unless cancelled, always calls `ebur128_loudness_global`, even if the read stopped because of a libsndfile error. A truncated read then gives a loudness that looks valid but is wrong. I want to query the meter only when `sf_error(src.f)` reports `SF_ERR_NO_ERROR`, so a failed read returns the lambda's initial `l`. The callers already handle non-finite results, so that initial value is probably meant to be one.

The refinement loop sets `result.lufs = options.lufs` up front and never changes it. Inside the loop it measures, then adjusts `scale`. So on the fourth pass it adjusts without measuring again, and the final gain is never checked. I'll restructure it: measure once before the loop, then in each pass adjust and measure again. The loop keeps running while fewer than 4 passes are done, the measurement is finite, and it is still 0.02 or more from the target. That way `reached` always belongs to the final `scale`. The result then reports `reached` and falls back to the target only when it is not finite. `loudnessAt` returns early when cancelled, so checking `cancelled()` once after the loop is enough.

In the true-peak branch, replacing `scale` with `ceiling / truePeak` and storing whatever `loudnessAt` returns can store NaN. I'll express the cut as a ratio, `lowered`, and multiply it into `scale`. If the new measurement is not finite, the loudness is estimated as the previous figure plus `20*log10(lowered)`, since loudness moves one-to-one with gain in dB. Tests should check three things: a result that misses the target within four passes reports what it actually reached; a failed read never produces a loudness figure taken from the partial read; and a peak-limited file whose measurement fails reports the estimated finite value.